When the program is started with its --start option, nothing starts a run: the command line is parsed and applied, and the window just opens idle. Users who launch it from scripts or shortcuts want the run to begin by itself once the probes are online.

Right now main passes the result of app::parseCommandLine straight into app::applyCommandLine and throws it away. Anything in the parsed TCommandLine that is not a global setting, such as a request to start a run, never reaches the window. I keep the parsed value in a const local, apply it as before, and, if commandLine.startRun is set, call window.startWhenReady() before window.show(). That covers both cases. In view-file mode the window has no probes, so startWhenReady leaves nothing pending. Otherwise the window's timer checks readiness on each tick.

I could start the run right inside main. But the probes are not online until the event loop has run, and the port setup may still be asking questions. So the window has to own the waiting. A test should pin that --start begins exactly one run once the probes are ready, and never begins one in view-file mode.